The local-endpoint and peer-endpoint lookups for a socket are two copies of the same body. They differ only in which system call they make. Any fix to how the IPv4 address and port are read or validated has to be made twice, and the two copies can drift apart. I want both lookups to share one implementation while keeping their current behaviour and signatures unchanged.

Today GetLocalEndpoint and GetPeerEndpoint each build a zeroed sockaddr_in and set the length to its size. Each rejects a negative fd, calls getsockname or getpeername, and fails if the call returns non-zero or the family is not AF_INET. On success each writes ip and port after ntohl and ntohs. Apart from the call itself, the bodies are identical. I'll move that body into one helper with internal linkage and pass it the query function as a pointer. getsockname and getpeername have the same signature, so both fit a plain `int (*)(int, sockaddr*, socklen_t*)`. A function pointer keeps this simple: no template, no enum or bool flag switching between calls. An anonymous namespace keeps the helper out of the header and out of the exported symbols.

The edge cases must behave exactly as before. A negative fd still returns false before any system call. A failed call or a non-IPv4 family still returns false and leaves ip and port untouched. The public signatures stay the same, so callers shouldn't need changes, though the header is worth a quick check. Tests should pin down that the local endpoint of a bound socket reports the bound port. They should also check that the peer endpoint of a connected socket matches the server side, and that an fd of -1 returns false for both.